The pairing-code and version-jump digits currently ask for a generic monospace family, which the font matcher resolves afresh for each weight and at each start. They can end up in different or proportional families. The digits should use one concrete family: whatever the system's fixed-pitch font resolves to at its regular weight. That keeps them consistent and fixed-width.

Right now Theme::pairingCodeFont() and Theme::versionJumpFont() probably set a generic monospace hint or family name. The matcher resolves that hint independently for each request, so the Medium-weight pairing code and the version-jump font can land on different families. The choice can also change between launches, and a weight variant can even fall back to a proportional face. The existing test only checks sizes, weights and equal digit widths, so it does not pin down which family is used.

My fix is to resolve the family once. I read QFontInfo(QFontDatabase::systemFont(QFontDatabase::FixedFont)).family() at regular weight and give that concrete name to both fonts as their only family. Relying on a style hint alone would leave the per-weight lookup in place. The test should check three things for both fonts: families() equals exactly that one resolved name, QFontInfo reports the same family back, and fixedPitch() is true. The existing size, weight and digit-width tests must still pass.